Many editor test fixtures repeat the same setup by hand: a data folder, a processor, an opened editor, an optional resize to scale 1, and a teardown that closes the editor. Give the editor tests one shared fixture for this, so the copies cannot drift apart and new tests stay short.

The Setup, Randomizer, Analyzer, Views, Screenshots, Panel and Menu fixtures each declare their own folder, processor and editor members. In SetUp each one calls resetSkinGlobals, makeProcessor, useDataFolder and createEditor, and the first four also call setSize(754, 276). Each has the same TearDown that resets the editor. I will put a base fixture in the editor test helper header, next to resetSkinGlobals. It holds those three members, resets the editor in TearDown, and has one open-editor method that takes an optional width. A width of 754 gives scale 1, so base units are pixels. Zero keeps the default 1508 × 552.

The height comes from width × 552 / 1508, and for 754 that is exactly 276, so the existing fixtures keep their current size. The header needs the processor TestHelpers include for makeProcessor and useDataFolder. Subclasses keep their own SetUp and their extras, such as the chooser overrides. This is a pure refactor, so the existing tests should still pass unchanged.